The multi-line box for an item on the department request and stock transfer request entries is called a "specification" in comments and test names. That does not match what it holds: the details of the item. Describe it in those words instead, so that readers and the tests agree with the entries.

The test in this file, shiftEnterTypesALineBreakInASpecification, runs over the department request's and the stock transfer request's txtSpecification and over the transfer request's txtPurpose. It checks that Shift and Enter types a line break there and that Enter alone moves on. Its comment also notes that the requisition entry's specification takes no typing, so Shift and Enter acts like Enter there. The eventFilter comments in frmRequest and frmStockTransReqDetail use the same word, "specification". The behaviour is right; only the naming is off.

I am renaming the test, and the _data function that goes with it, to shiftEnterTypesALineBreakInItemDetails. I am rewording the comment to "item-details boxes" and "item details", and the two eventFilter comments to "the item's details". I am leaving the widget name txtSpecification and the row data untouched. Renaming widgets would reach into layouts and lookups that the tests find by object name, which is a larger change than the wording calls for. The test's checks stay the same; only its name changes. Any test filters or runners that name the old function probably need a look.